Several index tests repeat the same setup by hand. They copy a reference fixture folder into a temp directory, connect to the copy, and flip deleted-record visibility in a SetUp/TearDown fixture. This duplication makes new tests verbose and easy to get subtly wrong. The wanted outcome is one shared helper for each of these patterns in the test support header, used by all existing tests.

Right now each test builds a testsupport::TempDir, calls CopyFixture into tmp.path() / "d", and constructs a Connection from that path string. It then keeps rebuilding tmp.path() / "d" wherever it needs a file. The parameterised suites ReferenceOrders and OrderMaintenance each declare an identical TestWithParam subclass whose SetUp calls ShowDeleted(true) and whose TearDown calls ShowDeleted(false). I'll bundle the temp dir and the connection into a CopiedFolder. It will expose dir() for file paths and keep tmp public, because OrderMaintenance passes tmp.str() to ExpectOrdersEqualRebuilds. I'll also add a WithDeletedShown<Param> template that the suites can alias.

The subtle point is ordering. The copy must exist before Connection's constructor runs XbeConnect, and teardown must disconnect before the temp dir goes away. To get both, tmp is declared before conn. The copying happens in a static CopyInto that runs inside conn's initializer and returns the directory string. Tests that add extra files, such as ML61.NTX, can still copy them into dir() after construction. DamagedIndexes reads its pristine files after connecting, which is fine because the engine does not alter them when it connects. Callers bind const Connection& conn = copy.conn so their existing uses of conn can stay as they are. The header needs testsupport.h. Rerunning the converted tests should confirm that their behaviour has not changed.